Machines that update from a web location never report their status; only folder locations get a status file in their reports area. Web clients should publish the same per-machine status to the server's reports location. A server that cannot accept reports, or does not let this client write, should not be asked again and again within one run. Also, an update run inside a long-lived process (such as the window) should still carry the time of its latest list check, even where no earlier status file can be read back. Checks and updates must carry on unaffected whenever reporting fails.

Right now `reportStatus` returns at once when `request.updateFolder` is a web location, on the belief that the web half reaches the server some other way. It doesn't, so web clients never appear in reports. For folder locations it builds `reports` with the native separator, bails out if that directory is missing or reporting is disabled, and computes the status. When the request read no list, it takes `lastCheck` from the existing status file on disk before writing the new one.

I want the web path to share this logic rather than grow a parallel function. I'll build `reports` with a forward slash when the location is web, serialise the status the same way `writeStatusFile` does, and PUT the bytes to that URL through `web::WebClient` with the options `webOptionsFor(request.settingsFolder)` gives. I still need to check that a `statusBytes` helper exists that matches the file format exactly, so both paths produce identical files. I'll also move the `reportingEnabled` check ahead of everything, so a disabled machine never touches the network.

A web location has no cheap equivalent of `directoryExists`, so I'll simply attempt the PUT and treat the answer as the probe. Some answers are permanent for this process. A 405 means the server has no WebDAV PUT, and a 401 or 403 means this client may not write. Repeating those on every tick is pointless noise. I'll keep a process-wide set of refusing `reports` URLs and skip them later. Every other failure, such as a network error or a 5xx, stays uncached because it may clear up. The error is rethrown either way, so the existing catch still logs it and nothing escapes the `noexcept`.

The last-check time is the second problem. The folder path recovers it by reading the previous status file, but I can't read back what I PUT. Within one process, though, I do know when each location's list was last read. So I'll remember the check time per `updateFolder` whenever `listRead` is true, and use it for a later update run. The fallback file read then depends on `status.lastCheck` still being invalid, not on `!request.listRead`. That is the same as before when a list was read, and it skips the disk when memory already answers. For web with nothing remembered, `lastCheck` stays invalid. That is honest, since nothing better is known.

Reports run off the caller's thread, as the comments on the window's behaviour say. So the remembered checks and the refused servers share one static structure behind a `std::mutex`, with small locked accessors. The PUT itself runs outside the lock. I record the check before writing, so a failed write doesn't lose the time for the next report. One caveat is that the refusal set is keyed by the reports URL, so two locations on the same server are asked separately. That seems acceptable.

Tests should pin down that the window now reports both its check and the end of a run handed to it. After `--update-all`, the machine's report should show installed version 2 with result `Updated`, polled with a generous timeout since the write is asynchronous, and it should still carry a valid last check. Web-side tests should probably cover a PUT that lands, a 405 that is not retried in the same process, and a transient error that is.